When a snapshot restore stops partway in the command-line tool, the error message ends by telling the user to run “恢复到芯片” again. That is the window's button, which CLI users don't have. The message should instead name the command that finishes the restore, snapshot restore.

Today leftoverText describes what the chip is left with: protection lifted or not, write enable still on or off, and which EEPROM ranges and registers were written. It always ends with the same sentence, telling the user to run “恢复到芯片” again. SnapshotCommand reuses this text for its stopped-restore error. On the command line, that ending points at a button that doesn't exist there. The problem is the hard-coded ending, not the description of the chip's state, so I'll keep the state part shared and only make the ending depend on the caller.

I'll add a restoreAgain string parameter that is spliced between "再次运行" and "即可完成恢复". Its default in the header is the quoted button name, so the window's callers keep their current wording without changes. SnapshotCommand passes " snapshot restore " with surrounding spaces, so the command stands apart from the Chinese text. The default should still be checked against the window's existing output. The CLI test for a restore stopped halfway should check that the error contains "再次运行 snapshot restore 即可完成恢复".